When a search runs out of its state budget on a level whose goal the player can never reach, the solver answers "no answer: the search budget was spent". That is too weak when the player's own reachability pass ran to its end and found no goal cell, and no walker ever comes near enough to be stomped for a lift. In that case no clear can exist, so the solver should report "no clear" with a plain reason. It should still answer "budget spent" when a walker shares the player's room, or when nothing was measured.

At present the solver returns BudgetSpent whenever the searches stop at their state limit, whatever the measurement found. MeasureLevel already runs a reachability pass for the player alone. When goals exist and neither that pass nor the main run found a clear, it warns "no goal cell can be reached", or "no goal cell was reached within the budget" if the pass was cut. That warning is the proof I need, but nothing acts on it. The outcome stays BudgetSpent and the CLI prints the budget message. The only way the player's reach can grow beyond its lone pass is a walker stomp lifting them. A bouncer can only end the round, so it never extends reach.

I plan to record a GoalOutOfReach fact in LevelFacts and set it only when the pass went all the way. That means goals are present, the pass did not clear, the run found nothing, ReachCut is false, and no step failed. A failed step means the pass went on cut short and no longer holds every state, so Reach has to carry Failures back from the run. Then, after the search in SolveWithin, a small step turns BudgetSpent into Impossible. It does so only when the result was measured, GoalOutOfReach holds, and no EnemyTrack with Walker set also has MeetsPlayer. It clears Limit to None and puts the reason in Message. It should skip Limit None and Stopped, because a user stop must stay a stop. Doing this after the search, not inside the search's own proof of exhaustion, keeps "every reachable state explored" true where it is said. The new message goes through Message, and the CLI prints it when it is set.

For the edge cases, a walker beside the player could lift them over the wall, so that case must stay undecided. A solve without Measure has no facts at all, so it must not be upgraded. A cut reachability pass has ReachCut set and so never qualifies. I also need to widen the Message comment to cover this new use.

The test builds a sealed level with the player and a bouncer in one room and the goal walled off. It runs three cases with MaxStates at 8000, which is too few for the searches but enough for the player's pass. With the walker boxed off in another row, it expects Impossible, Limit None and the "no goal cell can be reached" text. With the walker beside the player, it expects BudgetSpent with the States limit. With the walker boxed off but Measure off, it also expects BudgetSpent with the States limit. Whenever the solve measures, it checks that GoalOutOfReach is true and ReachCut is false, so the budget really does cover the pass.